The simulator source, like the detection-list code and its tests, does not match the project's formatting style. Constructor initializer lists are packed onto shared lines, and small methods such as AddTarget, ClearTargets and Restart are written as one-liners. The file should be brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean and automated format checks pass.

Right now FmcwFrameSimulator's constructor packs its member initializers five and three to a line. AddTarget, ClearTargets and Restart each put their whole body on one line. Elsewhere the formatter's settings evidently break short functions onto separate lines and give each initializer its own line once the list wraps. Running the configured formatter over this file should fix it, just as it does for the detection-list source and the test files. Hand-editing only the spots I notice would leave drift behind, so the formatter it is.

This has to be a pure whitespace change. The initializer order stays m_n, m_nrChn, m_mult, m_rangeNfft, m_velNfft, m_angNfft, m_random, m_work, which matters because members are initialized in declaration order and warnings depend on it. m_random is still seeded with 1, and m_work is still sized from n. No test needs to change. The existing simulator and chain-reference tests should pass unchanged, and the proof is that a rebuild and a rerun behave exactly as before. It is probably also worth checking that a format check now reports this file as clean.